The Qt-backed open and save dialogs have no test. Nobody checks that a TOpenDialog or TSaveDialog opens a real file dialog titled from Title, offers the classic "name|pattern|name|pattern" Filter as separate Qt filters, starts in InitialDir, and returns the chosen file in FileName. Nobody checks that a save dialog adds DefaultExt when the user types a bare name. These dialogs are how data is restored and reports are exported. A regression would break backups and exports without anyone noticing. I want a test in the windows suite that drives both dialogs the way a person would.

The windows tests already answer modal things through the fixture's Soon callback. Soon runs while the modal loop is up. Inside it I can find QApplication::activeModalWidget, read what it shows and press a button. Message boxes are answered that way with Answer. A file dialog differs because there is no text button to look up. I can cast the active modal widget to QFileDialog, call selectFile, and accept it through the QDialog base. That stands in for the 打开 or 保存 button, whichever it is labelled.

For the open case I create a real file in a TempDataDir so selecting it is legitimate. I set Title, a two-entry Chinese Filter and InitialDir. I expect the window title, then nameFilters reading "备份文件 (*.DE)" and "所有文件 (*.*)". The file name is lowercase "tavo.de" while the pattern is "*.DE". That does not check the case-insensitive matching the filter is meant to have. FileName should point at that file. I compare through std::filesystem::path, not as raw strings, so separator differences don't cause a spurious failure.

For the save case the filter label already carries its pattern, "Excel 文件(*.xls)". The expected Qt filter is that text unchanged, not a second copy of the pattern appended. That pins how the conversion treats such labels. Selecting the bare name "R001" with DefaultExt "xls" should yield R001.xls inside the directory.

Writing this test also touches shared backend code. A Qt file dialog is a top-level window that the backend did not create. ProcessPaint's wait for exposure currently loops over every visible top-level widget. A foreign dialog, or any window that never reports exposed, makes it wait the full 500 ms, so the wait should cover only the windows FlushShows just put on screen. FlushShows therefore returns those windows. Windows that end up minimized count as done. Separately, the peer property name moves onto ControlPeer as kProperty, probably so code outside the backend can tell its own widgets from a dialog's.